The project's tool slots live in a home-grown `CDataBase<CMoldProfile>` container holding raw owning pointers. Every caller has to handle a null container as well as null slots, and ownership of the tools is unclear. The project should own its tools in a standard container with clear ownership. Callers that read tools by slot, draw them or pick them should keep behaving as they do now.

Right now the project keeps `tools` as a `unique_ptr` to a `CDataBase<CMoldProfile>`. `FinalLoad` creates it with `kToolSlots`. It then adds a null for each empty slot and a raw `new CMoldProfile` for each filled one. `Tool(slot)` checks the container for null and then calls `At`. `Tools()` hands out a pointer that is null before a project is open. I want to store a `CToolList`, presumably a vector of `unique_ptr<CMoldProfile>`, by value.

`FinalLoad` will clear and resize it to `kToolSlots`. It will then fill only the non-empty slots with `make_unique`. `Tool(slot)` will bounds-check through a `size_t` cast, so a negative slot wraps around and fails the check rather than indexing. `Tools()` will return a const reference that is empty before opening.

Callers that passed `Tools()` as a pointer now pass its address. The picker will index with `operator[]` in place of `At`, which suggests faces move to a similar list. The destructor still has to clear the tools before it resets the sheet.

A test should pin down these points:
- Empty slots return null.
- An out-of-range or negative slot returns null.
- Before opening, the list is empty.
- After opening, it has exactly `kToolSlots` entries.